Encoding a text into a GBK field of limited width currently walks the text twice: once to find where to cut it, and once more to encode what is kept. The result should come from a single pass over the text. It must give exactly the bytes the cut-then-encode route gives today, never split a character, and refuse a character GBK cannot hold only when that character falls inside the width.

Today `CodePage::EncodeTruncated`, on its GBK path, calls `TruncateToGbkBytes` when a limit is given and then hands the kept text to `Utf8ToGbk`, which decodes every code point a second time. `Utf8ToGbk` already fills a buffer the size of the UTF-8 input, since no character grows in GBK. So I can give it a byte limit instead. The buffer becomes the smaller of the input size and `max_bytes`, with a `limit` pointer, and the loop stops when the next character does not fit. With npos as the limit, `std::min` keeps the old size, so the plain `Utf8ToGbk` becomes a thin call with npos. The special case in `EncodeTruncated` also goes away.

The care is in the order of operations. I look up the GBK code before the checks that throw, then test room first. A nonzero code up to 0xFF needs one byte. Anything else, including an invalid sequence or an unencodable code point, counts as two, the same way `TruncateToGbkBytes` probably counts it. Breaking before the throw means a bad character past the width is cut silently, while one inside the width still raises `TextError`. ASCII only needs the check `end == limit`. A test should compare the result against `Utf8ToGbk(TruncateToGbkBytes(...))` across several widths:
- width 0,
- a width landing mid-character,
- a single-byte code such as the euro sign,
- a four-byte emoji just outside and just inside the width,
- a truncated UTF-8 tail outside and inside the width, where only the inside case throws.